The status bar's summary panel, which shows antenna size and quote description, grows to fit its whole text. When the summary is long, it pushes the planner-file panel out of sight. The summary should stay bounded so the planner file remains visible, and the full summary should still be readable.

Right now UpdateStatus sets FPanels[1]'s minimum width to the pixel width of the summary plus 6 and twice the frame width. A long AntennaSizeString or QuoteDescription therefore forces the panel as wide as the text. The status bar then has no room left for FPanels[2], the "Planner File:" panel, which gets squeezed or hidden. Dropping the minimum width entirely would let the summary collapse to nothing. So I keep the computed width as the wanted size and cap it at the larger of 220 pixels or half the form's width(). A short summary still gets exactly its own width. A long one is cut at the cap.

Because the text can now be clipped, I set the summary as the panel's tool tip so the whole string stays reachable. This needs std::min and std::max, so I include <algorithm>. One edge case: the cap only changes when UpdateStatus runs, so resizing the form probably won't re-cap the panel until the next status update. That is worth checking. A test should confirm that a short summary's minimum width equals its text width plus 6 and twice the frame width, that a long one is held to max(220, width()/2), and that the tool tip always matches the summary.